The header helpers for trimming spaces and tabs and for comparing case-insensitively are copied word for word into both the connection-handling code and the body-encoding code. Any fix to one copy can miss the other. Both should rely on one shared definition so their header handling cannot drift apart.

Right now the connection-handling file and the encoded-body file each have a private copy of equalsNoCase and trimmed in their anonymous namespaces. equalsNoCase checks that the sizes match and then compares characters with std::tolower on unsigned char. trimmed strips leading and trailing spaces and tabs from a string_view. The copies are identical apart from order. I will move them into one shared header, HeaderText.h, that both files include, and delete the local copies. I am not putting them in either file and exposing them from there, because neither file is the natural owner of header-text utilities.

Behaviour must not change. Only space and tab count as whitespace, and the comparison stays byte-wise ASCII. Because both helpers live in a header, they have to be inline or otherwise given linkage that avoids ODR clashes. isTokenChar stays local. I should check for other copies elsewhere in the project. A small test should cover empty input, all-whitespace input, and strings of different lengths.